Halting or resuming the servers can go silently wrong today. If "tarv.yaml" cannot be read or does not parse, halt and resume quietly fall back to the home state directory's "suspended" directory. Servers that read the file before it broke may be using a bucket, so the halt stops nothing. Halt also treats a stored record that cannot be read as a foreign record and leaves it alone, even though it may be a server's own suspension that a later Ready evaluation lifts. Both cases should be reported as errors instead of guessed at.

Right now `suspension_store` takes a project directory and calls `config::load_config` itself. On any failure it builds a `LocalSuspendedStore` on `resolve_tarv_dir(...).suspended_dir()`. That folds a missing file together with one that is unreadable or broken, and only the missing file should mean "use the defaults". I'll change it to take an already loaded `config::TarvConfig` and just build the back end stores. The caller then owns loading, and with it the reporting of a bad file. The Python bindings get a small helper that loads "." and raises the configuration error, as asset_status does, and then asks for the store. I need to check whether `load_config` already returns defaults for a missing file, because the header now promises that behaviour. The fallback includes for tarv_dir and the local store can go.

In halt, `halt_needs_record` currently treats any failed read as "leave it". I'll split on the error code. A Serde error (another tool's record, or a damaged one) still holds the asset, so no record is written. Any other read error propagates and ends the call as ServeError::Storage. A record that vanished between `exists` and `read` was probably lifted by a server, so halt writes its own. The header comment has to describe the new failure case.

Tests should pin down three things. A record that does not parse is kept and halt continues. A record whose read fails with a non-Serde error ends the call, and records written before it stay. A record that disappears between the two calls gets a halt record. The binding path should raise on a "tarv.yaml" that is present but unparsable.